When the simulated line is paced (baud or turnaround set), the simulator sleeps between events, and waking from a sleep costs a good fraction of a millisecond. Byte timing and turnaround to the peer's answer become sloppy. Paced lines should hold their times to about the microsecond.

At present the main loop computes the next wake time from the output, input and device timers. It then hands ppoll a timeout for the full remaining delay, so every due event lands late by the wakeup latency. The worst case is right after we send bytes, when the peer's answer is about to arrive. The plan is for the main loop to poll without sleeping during the last stretch before a due event, and for a short window after bytes last left. For the second window it needs to know when bytes last left. So in sim_line_flush, once a write succeeds, I record `now` in a new `last_write` field on sim_line, next to `bytes_out`.

I record the time only after a real write and not when the queue fills, because the answer window should start when bytes actually leave. The timestamp sits on the line rather than the device because flush is where "left" is known. Unpaced lines should keep sleeping normally, since there's no point burning CPU there. The two `set_nonblock` and `sys_error` helpers just get reformatted. A test should check that `last_write` updates on a partial write and stays untouched when the write fails with EAGAIN.